Resetting the game and program state between tests or missions leaves some state behind: the movement zones, the person array, the pending order queue, the selection-mode hook and the CD path. Because they survive, later tests or runs can see stale data. Each fixture then has to clean these up itself. A full reset should clear all of them.

At present ResetGameState frees the terrain, tile set and level map and resets unit views, fire counts and hover state. It leaves the zones, the person array and the order queue alone. The person array is meant to live only until the mission ends, and its own header describes FreePersonen as the mission-end cleanup. So anything built on the level, such as zones and persons, should go away along with the map. I add FreeZones, FreePersonen and ResetBefehlQueue next to FreeLevelMap. FreePersonen releases each person's sound, attachment and orders, so I place the queue reset after it. That way no queued order outlives the person it points at, although the exact dependency still needs a look.

ResetProgramState already clears hooks and callbacks. It should also clear the selection-mode hook and empty CdPath. With that in place, the world test fixture can drop its local FreeWorld helper and rely on the shared reset. FreeMaterials was part of that helper, and I need to confirm the shared reset still covers it. A test should check that after a reset the person array is empty, CdPath is empty and the order queue holds nothing.